Several GUI tests wait for asynchronous results, such as a send to the simulated base finishing, a dialog closing or a label changing, by using QtTest's QTRY_* macros inside Google Test cases. These macros report failure in QtTest's own way, so a wait that times out probably never shows up as a Google Test failure. The test may then carry on against state that was never reached, or stop quietly. Every such wait should fail visibly in Google Test, naming the condition and the time allowed, and should stop the test. The aim is that a hung or broken send cannot look like a pass.

In this file the send tests click btnSend and then poll with QTRY_VERIFY_WITH_TIMEOUT. The polled expression is either `!(messages += takeMessages()).isEmpty()` or a lambda that locks `mutex` and checks `saved.has_value()` or `received == 2`. The timeouts are 30000 or 10000 ms. When the wait succeeds, the test reads `messages.first()` or dereferences `saved` with no further guard. QTRY_VERIFY_WITH_TIMEOUT polls the expression while processing events. On timeout it falls back to QVERIFY, which records the failure through QtTest and returns. These are Google Test cases, not QtTest slots, so that failure probably never reaches Google Test's result. I cannot rely on it being counted.

The outcome I want is that a timed-out wait is a real Google Test failure and also fatal. Being fatal matters here. If the message wait failed but the test went on, `messages.first()` on an empty QStringList would crash rather than report. Likewise `saved->startsWith`, inside the ASSERT that follows the lock, would touch an empty optional. So I will add a small shared header, WaitFor.h, with two macros. KV_WAIT_TRUE takes an expression and a timeout in milliseconds. KV_WAIT_EQ takes two values and a timeout, and prints both values when it fails. Each macro polls and processes events until the condition holds or the time runs out. On timeout it fails the way ASSERT_* does, returning from the enclosing void function with a message naming the expression. I prefer this to wrapping each call in an EXPECT on some helper's bool result. That would lose the expression text and would not stop the test. A single pair of macros also keeps every wait in the suite alike.

The expression has to be evaluated anew on each poll and exactly as written. Several conditions rely on side effects: `messages += takeMessages()` accumulates across polls, and the lambdas take the lock on each call. The macro therefore must not cache the value. After success it must not evaluate the expression one more time, or messages could be drained twice. Events must be processed between polls, because the results come back through queued signals. The lambda is called in place, so the mutex is released before the test locks it again afterwards.

The same swap applies across the other GUI tests that include this header: batch sending, two bases, the barcode question, camera capture and text editing. There, the bare QTRY_VERIFY and QTRY_COMPARE relied on the default timeout of 5 seconds. I will write 5000 explicitly so that the timeouts stay the same. One use sits in a protected fixture helper in the camera test. A fatal return there only leaves the helper, which matches how ASSERT behaves in helpers and is acceptable. The header has to be on the test include path for every test target that uses it, and that still needs a look in the build files.

The timeouts in this file stay exactly as they are. The assertions after each wait also stay unchanged: the success message text, the base-firmware error prefix, `FSending()` being false, no simulator violations, and the saved picture matching the preview.

The helper itself deserves a test. A condition that becomes true only after an event is delivered should pass. A condition that never becomes true should produce a Google Test failure within roughly the given timeout, and the statement after the wait should not run. A condition with a side effect should see that effect applied once per poll and not again after it succeeds. KV_WAIT_EQ should show both the expected and the actual value in its failure message.